The file view keeps one record per line, and today each record takes three full-width sizes. On files with many lines this per-line bookkeeping costs a noticeable amount of memory. Each record should be smaller, and line lengths must still be reported correctly.

Today `Line` holds `start`, `size` and `fileBytes` as three `std::size_t`, so each record is 24 bytes on a 64-bit build. A file may have many lines, which makes this a real cost. I want a 16-byte record: a `std::uint64_t` start, because offsets into `content_` or past its size into `shown_` can be large, and two `std::uint32_t` for the shown size and the file length. The shown size is bounded, since a line shows only its start, probably within `kShownTextBytes` plus a notice. `fileBytes` can truly exceed 32 bits, so I clamp it at 0xFFFFFFFF and treat anything above as "at most that told". I also considered packing start and size together or shrinking start, but that would limit file size, which is worse.

To keep the narrowing in one place, a static `lineAt` builds every record. `appendLine` and `replaceToLineEnd` go through it, so the fields are no longer assigned one by one. The `std::min` calls in `replaceToLineEnd` now mix widths, so they need `std::min<std::size_t>`. Other readers of `fileBytes`, such as status text or clamping, still need a look for the clamped value. Tests should pin the record size at 16 bytes, check that a line over 4 GiB reports the clamped length, and check that replacing to a line's end keeps `start` unchanged.